The face check calls many smiling people "blinking". A smile narrows the eyes, and the eye-closure cut-off is set so high that those frames count as closed eyes. In a burst of near-identical shots, a smiling frame can then be passed over for a worse one. I'd like a single frame to be called a blink only when the eyes are clearly shut. When a burst has other frames of the same face, narrow eyes should be judged against that face's most open frame, not a fixed cut-off.

Right now FaceEyeAssessor computes each eye's aspect ratio from its six landmarks. A face counts as a blink when both eyes fall below closedEyeAspectRatio, which is 0.2. FaceFindings only carries a flag and counts (eyesTested, faces, closedEyeFaces), so nothing about how open the eyes were survives past a yes/no. Open eyes sit around 0.25–0.35, but a smile pulls them down to about 0.18, under 0.2. The model also seldom places closed lids below about 0.12. A fixed threshold cannot separate a smile from a blink in one frame. It can work if a frame is compared with other frames of the same person.

So I am lowering the standalone threshold to 0.15, which only catches obvious blinks. I am also exporting a continuous measure: the mean aspect ratio of both eyes, added to FaceFindings as eyeOpenness. When a frame has several faces I keep the smallest value, the narrowest-eyed face, because that is the one a blink would show in. If no face is measured the value stays 0, which means "unknown". The new static eyeOpenness(landmarks) returns 0 for a list that is not 68 points long, matching eyesClosed, which returns false for such a list. I will pull the per-eye helper out of the lambda in eyesClosed so both functions share it.

The burst comparison uses that value relative to the burst's widest-open frame. The header comment has to point to it. The measure pipeline must copy the value into PhotoFeatures. Tests should check that eyeOpenness is 0 for a wrong-length list and is the mean for a synthetic face. They should also check that a face near 0.18 is not flagged closed, and that the minimum across faces is kept.